The colour-conversion benchmark compares our ConvertColorImage with SDL_ConvertPixels on a 1024 x 768 picture, and it labels every ratio "_vs_SDL_ConvertPixels". For some pairs, such as 24-bit to 565 and 565 to 555, SDL2 has no converter of its own and falls back to its generic per-pixel blitter. A reader then takes those ratios as wins over a tuned SDL path, which overstates them. The printed results should say which pairs are measured against SDL2's generic fallback. The run should also use the same measurement and start-up conventions as the other benchmarks, so the figures can be compared across them.

Today the program registers an "ours/" and an "sdl/" benchmark for each entry in kPairs. It calls benchmark::Initialize, runs everything through a kzbench::RatioReporter measuring RealTime, and prints one ratio per pair named "convert_<name>_vs_SDL_ConvertPixels". Every comparison gets that same label, so it reads as if each one were against a dedicated SDL routine. That is wrong for the pairs where SDL2 has nothing specialised and runs its generic blitter.

I want the label to carry this fact. The right place for it is the pair table. The alternatives would be to work it out from the SDL format codes at run time, or to keep a separate list of names. Working it out would mean guessing how SDL picks its blitters, which I do not want to encode. A separate list could drift from the table. So I am adding a bool, sdlGeneric, to Pair, with a short comment, and setting it for every entry.

BGR24 to RGB565 is generic. So are both RGB565 to RGB555 entries: the plain one and the mmx one, since both use the same SDL formats. 565 to X8888, X8888 to 565 and 565 to A8888_general are false. The mmx variant is easy to miss. Its SDL side is exactly the same call as the non-mmx one, so it has to be marked true as well. Because Pair is filled by aggregate initialisation, an entry that leaves out the new field after mmx gets false. I will not rely on a default here; spelling it out keeps the table readable.

The PrintRatio name then becomes "_vs_sdl2_generic" or "_vs_SDL_ConvertPixels" depending on the flag. The ours/ and sdl/ benchmark names do not change, so the lookup inside PrintRatio still matches. I am also putting a line in the header comment that names the two generic pairs, so the source explains the label.

To match the other benches, I am replacing benchmark::Initialize with kzbench::Initialize. I am also switching the reporter to Measure::CpuTime. The conversions run on one thread, so CPU time should match wall time closely while being less sensitive to scheduling noise. After the ratios I am adding kzbench::PrintLoad("end"), so a noisy machine shows up next to the figures. Before relying on these I need to check what kzbench::Initialize and PrintLoad actually do in the common header. I expect Initialize to forward to benchmark::Initialize and maybe add default flags, and benchmark::Shutdown still runs at the end.

To check the result, I will run the program and confirm three things. The 24-to-565 line and both 565-to-555 lines should end in "_vs_sdl2_generic", and the other three should keep "_vs_SDL_ConvertPixels". Every ratio should still find its two benchmarks rather than printing a missing value. The load line should appear after the ratios.